The standalone player opens whatever default audio device the system offers and gives no way to pick another. On Linux that means the user can't switch between ALSA and JACK (or PipeWire's JACK) from the app. The transport bar should offer a way to choose the audio device. Its status line should also say when the device is chosen, lost or changed, not only what was open at startup.

Right now the transport bar shows player.deviceStatus() once, in its constructor, and never again. The player has no device choice the user can reach, so a device that fails or changes later goes unreported. I'll add an "Audio..." button that opens a juce::AudioDeviceSelectorComponent on the player's device manager. That selector comes from juce_audio_utils, so the header needs that include. I'm launching it asynchronously in its own DialogWindow rather than a modal loop, so the transport and its timer keep running while the dialog is open.

To make the status follow the device, I'll remember the text last shown and compare it against deviceStatus() in timerCallback. That avoids rewriting the label on every tick. The bar is already crowded, so I'll drop the "Tempo" label and trim a few widths to make room for the button. The tooltip says what the slider is anyway.

On the player side, it now follows device changes and can save or restore its setup; that part still needs a look. A test should confirm that a changed deviceStatus reaches the status label.